A page's command call can hang forever. If the host drops every copy of the call's resolver without answering, for example when a handler forgets to answer or bails out early, the page's promise never settles. Every call should end with an answer, even when the host lets go of it, so pages don't wait indefinitely.

Today CommandResolver shares one Channel among all copies. The first respond call takes the mutex, calls the stored Respond and clears it, and later calls are dropped. Nothing answers when the last copy goes away with respond still set, so the page waits forever. The natural place to fix this is Channel's destructor. It runs exactly once, when the last shared owner lets go, on whichever thread that is. If respond is still non-empty there, I reject with a fixed message, kCommandUnansweredError. No copy remains, so the destructor needs no lock.

Some callers hold a resolver only to answer "not found" themselves, like the dispatcher test. Those callers must keep a copy alive. That test should check that the kept copy is still unanswered, not count zero answers. On the page side, the bridge scripts should also settle a call whose reply comes back empty or unparsable, and reject it. My resolver tests should pin down four things. A surviving copy delays the rejection. A moved-from resolver doesn't trigger it. An answered call is not rejected again. A resolver dropped on another thread is rejected there.